Today a SOCKS transport is built by hand: the caller creates a SocketIOHandler and a separate SocksInfo, both parented to some window Component, wires them together, and gives the client a raw pointer. Who frees what is unclear, and detaching a proxy means deleting things by hand. The wanted outcome is that the client owns the transport it is handed, and the transport owns its own SOCKS settings. Callers, including this live-proxy test fixture, should no longer need a window object or manual deletes.

At present the fixture keeps a Component window_ only so that it can serve as the parent. It constructs TcpClient with &window_, makes a SocketIOHandler and a SocksInfo owned by that window, calls setSocksInfo, and passes the raw handler to setIOHandler. It then reaches the handler through a member oddly named Handler. The setup proxy code in ConnectionTest has the same shape, and its detachProxy has to unwire and delete both objects inside a try/catch. Ownership is split across three parties, which is the root of the trouble. The plan is to give TcpClient a std::unique_ptr in setIOHandler and have SocketIOHandler hold its SocksInfo by value, reachable through socksInfo().

In this fixture I make the handler with make_unique and keep a non-owning handler_ pointer. I point info_ at &handler->socksInfo() before moving the handler into client_, and I drop window_ and the Component constructor argument. I also add <memory>. The pointers stay valid only as long as client_ keeps the handler, so I need a comment saying client_ holds them. The same rewrite applies to the negotiation and TcpClient tests, and the TcpClient tests' manual `delete Handler` calls go away. The tests should still check that a handler that was handed in stays with the client after disconnect.